Redrawing an open section drawing at another depth, or with only the far side, is set up separately inside the routine that opens a section drawing. It does not come from the shared set of drawing-page callbacks that already provide plane steps, local sections, sections at a part, going back and part information. Every drawing page should get the redraw the same way as those other actions. It should keep today's behaviour: a failed redraw leaves the page's drawing in place and reports why, and a successful one becomes the drawing the page context holds.

Today `openSectionDrawing` takes the callbacks from `drawingPageCallbacks(context)` and adds `nameOf` and `setPozKind` itself. It also adds `redraw`, a lambda that holds `self` and a weak pointer to the context and forwards to the member `redrawSection`. That member locks the context and awaits `sectionDrawing(context->sectionIndex, depthMm, farOnly)`, catching any exception. Afterwards it gives up if the state or `alive()` is gone. On failure it shows `viewerErrorText` on the message line for four seconds and returns nothing. On success it locks the page again and stores the new drawing in `context->drawing`. So redraw is the one page action that lives outside the shared builder, with its own public member and header declaration.

I want redraw to sit with the other page actions in `drawingPageCallbacks`, built from the same context. Then each caller of that builder gets it, probably including any page opened other than through `openSectionDrawing`. I don't want to keep a per-caller override that has to be remembered each time. Once the builder owns it, the lambda in `openSectionDrawing` and the `redrawSection` member are dead, so both go, along with their declaration in the class. The comment above the callbacks should then list redraws among what the builder supplies. Whether the builder reports failures on the message line, or uses the context's own `failure` status text, still needs a look when I write it there. Other callers of `redrawSection`, if any, need checking too.

The edge cases have to survive the move. The page can close while the drawing is being made, and the weak context is locked again after the await, though the strong pointer taken before it is also held across it. The state can be destroyed mid-request, which is why the `QPointer` and `alive()` checks come after the await. A failure must not replace the drawing, and an empty result must not either.

Tests should pin down four things. A redraw with the page already closed yields no drawing. A failing `sectionDrawing` leaves `drawingPageContext()->drawing` unchanged and reports the error. A successful redraw updates the context's drawing. A page opened through `openSectionDrawing` still has a working redraw callback.